The batch tool's command line is too rigid and its help text no longer matches what it does. Short flags cannot be combined: "-q" with another letter behind it is read as a value, so "-qo out.txt" fails with "takes no value". Users also need machine-readable output (`--json`) and a per-query time limit (`--timeout SECONDS`, default 60). A "-" given after "--" should still mean standard input. The help should describe the new output, history, stop-signal and exit-status behaviour, so that scripts and users can rely on it.

Today, parseCommandLine reads a long option and splits off any "=value". A short option uses only its first letter, arg[1], and treats everything after it as an attached value. For an option that takes no value, that attached text is an error, which is why a bundle like "-qo" cannot work. The lookup, the "takes no value" check, the attached value and the step onto the next argument all sit inline in the loop, written for the one-letter case. There is also an odd special case: a "-" after "--" becomes an ordinary path, while the usage text says a FILE of "-" is standard input.

I want short options to bundle the usual way. I'll walk the letters after the dash. Each letter that takes no value is applied at once, and the walk goes on to the next letter. The first letter that takes a value claims the rest of the argument if anything follows it, otherwise the next argument, and the walk stops there. Long options and that value-taking short letter share the same three outcomes: no value, attached value, or value in the next argument. So I'll pull that logic into one helper that gets the index by reference and the prefix length for the ArgPath. For a long option the prefix stays arg.size() minus the attached length. For a short letter it becomes letter + 1, which gives the old 2 for a single letter. An unknown letter inside a bundle needs a clearer message, so it names both the letter and the whole argument. Since options now end at the first value-taking letter, "-qi2" parses as quiet plus an interval of 2. A bundle that ends on a value-taking letter with nothing after it still gets "wants a value".

For "-" I'll drop the optionsEnded exception, so "-" is standard input wherever it appears. A file literally named "-" can still be reached as "./-". That's a small behaviour change, and a test should fix it in place.

The new --timeout option reuses the existing decimal-seconds parser. I'll rename it parseMilliseconds because it no longer serves only the interval. Its rules stay the same: plain decimals, no sign, exponent, infinity or NaN, and the same upper bound. --timeout also refuses zero, because a zero limit would fail every query. I still need to check how the parser rounds: a very small value probably comes out as 0 ms and is then refused, and the error text should fit that case too. --json is a plain flag. CommandLine needs timeoutMs and json fields. The run settings need to turn json and utf8 into the OutputFormat value that the output writers now take. What happens when both --json and --utf8 are given still needs a look in that mapping, and the help should be checked against it.

The usage text has to follow the other work going on. "-o -" now means standard output. A regular file is replaced when the run ends, while a device or FIFO is written straight through. History now includes the headline, with every line indented. SIGTERM and SIGHUP stop the run just like Ctrl+C, and with -o the numbers not yet queried follow the finished lines. Exit status 1 now also covers a barred address that stops the run, and an input that was cut short. A stop exits with 128 plus the signal number. I'll list --timeout with its default of 60, and the code that applies the timeout must use that same default.

Tests should cover these cases. "-qo PATH" and "-qoPATH" must both set quiet and output, with the ArgPath prefix correct in each case. "-xq" must report the unknown -x inside its argument. "--quiet=1" must still say it takes no value. A value-taking letter at the end with no next argument must say "wants a value". "-- -" must give standard input. --timeout must reject "0", negative or exponent forms, and anything above 86400, and accept "2.5". --json must set its field.